Brustelk's normal-move tests are split across many small test cases. The forward kick, the four run attacks and the run's down-B hop each have their own test case, though they all cover the same moves: the dash-started attacks. The same grouping of close behaviours is wanted in the specials, throws and action-select suites. These three should become one test case covering the forward kick and the run attacks. Every current expectation must still be checked, and a failure must still say which of the old behaviours broke, so nothing is lost in coverage or in diagnosis.

Today three separate TEST_F cases sit at the end of the normals suite. TheForwardKickStepsInOnItsStrike places brustelk at 240 with a ground dash and a speed of 1.5, and starts action 216. It checks that nothing moves for nine frames and the dash is spent, that the strike lands on the tenth with 20 power and one hit and steps it forward, and that it ends standing at tick 21 with its speed decayed. TheRunAttacksLungeOnAndStrike loops over actions 230 to 233 with a small table of strike frame and power gain. TheRunHopStrikesOnTheWayAndFalls covers 234: the hop, the strike, the fall at tick 30, and a second scenario where an early landing kills the speed.

What I want is one test case, TheForwardKickAndTheRunAttacks, that runs all three as scoped blocks. Each block opens with a SCOPED_TRACE carrying the old test's name. A failure inside the merged case then still reads as the forward kick, the run attacks or the run hop, and the inner SCOPED_TRACE(r.id) keeps pointing at the specific run attack. The comment about the down B keeping the run's speed for two frames, hopping and striking on frame 6 moves above its block so it still describes that scenario.

The main risk in merging is state leaking from one scenario into the next, since they now share a single fixture instance. I check what each block sets up. Every block calls Place first and then sets groundDashes, vx and power explicitly before Start.

The timing checks matter most. EXPECT_EQ(Now(), 21), 15 and 30 all assume the clock counts from the latest Start or Place. The run-attack loop already reaches Now() == 15 on every pass within one test, and the hop test already re-places and restarts mid-test for its landing case. So re-seeding through Place and Start is probably enough. Fields no block sets, such as afterimageLength or hitResult, are worth a look in the rig, but the existing loop already tolerated running scenarios back to back.

I could instead fold the forward kick into the run-attack table as a row. Its shape is different, though: no movement until frame 10, a different x, a vx decay check, and an end at 21 rather than 15. The hop also ends in a fall and has the extra landing scenario. A table would need so many optional columns that it would hide the behaviour. Plain blocks keep every expectation verbatim, which is the point: the change is a regrouping, not a rewrite of any check.

The sibling suites (specials, throws, action select) get the same treatment, with their old names kept as trace labels. Nothing outside the test files should need to change. After merging, the file's tail is left with spare blank lines before the namespace close, which I can tidy. The test itself pins down exactly what the three old tests did. The forward kick holds its x at 240 until the strike, then steps to 241.5 and 241.5 + 1.465. Each run attack lunges to 101.9 with afterimage length 3 and gains its table's power by its strike frame. The hop reaches x 109, has vx 1.1 and y -1.2 on tick 7, gains 25 power while airborne, and ends in kActionFall at tick 30. An early landing ends in kActionLanding with vx 0.